When a search runs to the end but entries that are not patch files come after the last patch file, the final status is left looking like the search is still analyzing. The search should end with the usual last-patch status, so users can tell it finished.

The contract comment on the search says a patch file gets AnalyzePatchStatus, or LastPatchStatus only when it is the last entry of the whole list. So if an entry whose path fails IsPatchFilePath is listed after the last patch file, that last patch shows the in-progress text. At the end of SearchRun::Run, the stopped case and the nothing-analyzed case set their own status. The remaining case only copies LastPatchStatusText() into m_outcome.status and never calls SetStatus. The visible status therefore stays on the analyzing text. I am adding a branch for when the last patch was not the last entry. It marks the flag and calls SetStatus with the last-patch text, so listeners see it too.

The comment here has to state this: a search that ran through ends with its last patch file's LastPatchStatus even when other entries follow it. The stopped and empty-tree cases stay as they are. A test should list a non-patch entry after the final patch file and check that the final status equals LastPatchStatus. It should also check that a stopped search still ends with StoppedStatus.